Every move of the free agents looks up each agent's last cell in the per-cell byte shades, only to learn whether that cell is aggregated before clearing its State. On large lattices that byte array no longer fits in the nearest cache, so the test costs a cache miss per agent per step. The move should give the same result but make that check from a much smaller table.

Right now TFreeAgents::Move, MoveOne and MoveEights take a pointer to the lattice's shades, one byte per cell. For each agent they read shades[last] and zero states[last] only when the shade is 0. The shade carries more information than this test needs: Aggregate sets it to 255, and the move only has to know whether the cell is aggregated or not. I want TLattice to keep a bitset beside shade_, with bit index % 64 of word index / 64 set for an aggregated cell. It is written together with the shade in Aggregate, and a static IsAggregated reads it from a plain pointer. The agents then take a const std::uint64_t* in place of the byte pointer, and TWorld::RunStep passes AggregatedBits(). I prefer this to handing over the whole TLattice, because the AVX2 path already works on raw arrays, and a pointer keeps the inner loop free of extra indirection.

Clear must also zero the bitset, and the constructor must size it to cover every cell, so ceil(cells/64) words. That still needs a look in the lattice source. Any other place that sets shade 255 without going through Aggregate would break the equivalence. A test should run the same seed through both the scalar and AVX2 paths and check that the states match the old behaviour. It should include cells at indexes 63, 64 and the last one, plus the case after Clear.